Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some case labels keep their statements on the same line, and a few tables and lambdas are laid out by hand. Running the formatter on any of these files produces unrelated churn, which clutters reviews. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour.

Today the command handlers put some short bodies on a single line that runs past the column limit. Examples are `reply_null`, `setup_tray` in the tray code, and the `ack_blink`/`ack_water` entries in the `commands` table. The `Ack::stretch` case in `acknowledge` also crams its assignment and `break` onto the label line. The tests have the same mix: `name(Situation)` and `arrange` use one-line case labels, the expectation lambdas in `EffectAndReplyByPhaseAndRunning` pack several statements into one brace pair, and the `commands` name table in the concurrency test is hand-aligned with uneven spacing. None of this is wrong, but it means formatting any touched file reflows lines the author never meant to change.

I will reformat everything with the formatter rather than editing lines by hand, so the result is exactly what it produces and stays stable on re-runs. Over-long lines are wrapped. Case labels get their statements on the following lines, and multi-statement lambdas are expanded. Short single-call lambdas such as the `ack_*` entries stay inline and only move to their own line after the key. I need to check that the trailing comment on the `in_break` case stays attached to its `break`, and that no token, string literal or argument order changes, especially in the wrapped `set_work_dur` argument expression and the error-text expectations. There is no new test to write. The existing suites should pass unchanged, and re-running the formatter should leave the files as they are.